The run loop's frame-rate overlay never appears. The graphics frame device's overlay-text call draws nothing, so the line stays blank even when the window asks for the frame rate. The overlay should draw in the scene's system font, the same font the character-set text uses.

Today GraphicsFrameDevice holds only a Graphics reference, and its DrawOverlayText is an empty body. Its header comment says the text renderer will take its place. On the renderer side, SceneRenderer currently owns a bare SystemFont and leaves RenderCharacterSlots empty. The plan is for the renderer to own a TextRenderer that holds the font made during CreateResources. The frame device then needs a reference to that same TextRenderer, so it takes one in its constructor and forwards DrawOverlayText to it along with the graphics. I am not building a second font inside the device: the font comes from the renderer's resource creation, and keeping one font in one place means a recreated device or a font that fails to decode stays consistent.

Lifetime is the main concern. The text renderer must outlive the device. In main the renderer is built before the device. In the test fixture the device has to become a unique_ptr, created after the renderer and reset before it. Every caller of the constructor changes, including the test's PicturedFrames. A test should run the loop with the frame rate shown and check that the overlay line actually reaches the presented picture.